Gap search around the measurement points gets very slow for curves with many points. For every point it tests, the code measures the distance to each measurement point in turn until one lies within the gap radius. Long curves therefore cost roughly points times tested positions. I want this test to be fast on large data sets, and the output must stay exactly the same. The same points must count as inside the gap, and where several qualify, the same one (the first in curve order) must be reported as the centre. A radius hit exactly on its edge must still count as inside.

Right now `Messpunkte` maps the curve's original points (`xorig`/`yorig`, limited by `punkteorig` and by the shorter of the two vectors) into output units through `Abbildung`. It keeps them in `punkte_` together with `gap_`. `zentrum` walks the whole vector and returns the first index whose `abstand` to the query is `<= gap_`, or `kKeinZentrum`. A free point always costs a full pass. The searches that walk along the line between neighbouring curve points call `zentrum` many times, so the total cost grows with the product of both counts. That is the bottleneck.

I'll move the lookup into a uniform grid in its own header, keyed by cell size from the gap radius. A query then only inspects candidates in nearby cells. Sorting by one axis would also prune, but it still scans a strip that can hold almost everything on a steep curve. A tree is more machinery than a fixed radius needs. The grid has to give the same answer as the linear scan, not just any hit. Among all candidates within reach it must return the lowest index. It must use the same distance formula and the same `<=` comparison, so points exactly on the rim behave as before. For that reason the point type and the distance function move into that header, and `Punkt` and `abstand` here become an alias and a thin wrapper. Other users in this file then keep measuring identically. `kKeinZentrum` probably needs to live there too, because `zentrum` simply forwards its result.

The grid keeps a reference to the point vector rather than a copy. That makes member order matter: `punkte_` must be declared before `raster_` so it is built first. To fill it in the initializer list I'll pull the mapping loop into a static helper, `inAusgabe`, which returns the vector. It also returns an empty vector for a curve index outside `0..kKurvenRecords`. Copying or assigning a `Messpunkte` would leave the copied grid pointing at the old object's vector, so I delete both operations. I still need to check that no caller copies or returns it by value.

Edge cases need care inside the grid. An empty point set must yield no centre. A gap of zero or a negative value cannot serve directly as a cell size, and I need to confirm how the grid handles it while still matching the old `<=` rule. With zero, only exact coincidence counts. Very large coordinates, or a tiny gap over a wide range, could blow up cell indices or the cell count, so the grid must not allocate a dense array over the whole extent blindly. Duplicate points must still report the earlier index.

A test should compare the grid's `zentrum` against a brute-force linear scan over many random point sets and queries. It must check equal indices, not just agreement on hit or miss. It should pin down points lying exactly at distance gap, several candidates in different cells where the lowest index sits farther away, duplicates, an empty set, and a zero gap. It should also cover an out-of-range curve index producing no centre.